When a project is opened from the command line at start-up, the notices about it come up alone, before the main window is shown. These are numbers read otherwise than written, values out of range, and a target movie this machine does not have. The values-out-of-range notice names fields the user is meant to fix, so it should appear over the window that holds them. Separately, when the settings folder can't be made because a file stands where it or a folder above it should be, the start only says the folder can't be written. It should say which file is in the way.

At present AppRun calls app.Handler().OpenDocuments on the start documents and only then window->Show(true). MainWindow::OpenDocument shows its caution boxes straight away, so for a command-line document they come up before the window they refer to. The show has to stay after the opening: the comment there explains that a window shown first would be rebuilt once the project's preview joined it, and keys typed meanwhile would be lost. Moving the show earlier is therefore not an option. I tell the window to hold its opening notes before OpenDocuments runs, and have it say them after the window is shown, before the event loop runs. The guard is the same !window->IsQuitting() check used for SaySettingsTrouble, so a quit or termination during startup shows nothing. The notes go before the settings trouble because they concern the project on screen. If several documents open, only the last one's notes are kept, since each opening replaces the earlier ones.

For the settings, AppPreferences now reports FileInPlaceOfFolder() when the folder is missing and can't be made because a file blocks the path. In SaySettingsTrouble that case has to be checked before the plain UnwritableFolder() branch, because the unwritable folder is also set then. It reuses kSettingsNotKeptHeading with a new text, kFolderNotMadeText (10023), filled with the folder and the blocking file. The moved-aside and unreadable branches come first, as they do now.

A test should start the application with a command-line project whose stage width and height are out of range. It should check that exactly one out-of-range alert (heading 240) is raised, that its text is filled with the path and the listed values, and that it was shown over the visible window. Another test should put a file where the config folder belongs and check that the new text names it.